The transfers window's screenshot set has no example of a download from a very deep folder. Today it covers only the ordinary case: a few users with short folder paths, plus the uploads tab. How the folder column handles long paths is therefore never captured. It is meant to show the deepest components of the path first and cut the text with "…" after 256 characters. Without a picture, that layout cannot be reviewed or shown in documentation. I want an extra screenshot of a deep folder's downloads, with the folder column wide enough that the display can actually be seen.

Right now `screenshots()` builds a single `TransfersFixture`. It fills it with three downloads each for bob and carol from short "music\… live" folders and gives them mixed statuses: complete, downloading, queued with a place in line, and denied. It adds two uploads for dave, sizes the tabs to 900×330 and saves two images. Before the second image it switches the inner `transfersTabControl` to the uploads page. None of those rows has a folder long enough to show how the folder column treats a path that is deeper than it is wide, or one longer than 256 characters.

I want a separate scenario rather than more rows in that fixture. Deep-folder rows in the existing fixture would crowd the status picture, and the fixture ends with the uploads tab selected, so I would have to switch back. The simpler way is a second, fresh `TransfersFixture`. To keep that tidy, I wrap the existing body in its own block so the first fixture and its widgets are destroyed before the second is built. That also lets both fixtures be called `f` without shadowing. The first scenario's steps and screenshot names stay exactly as they are.

For the deep case I grow a path from "shared\deep" one "\level N" component at a time, up to 60 levels. I add one download from dave at each level, so the rows show progressively deeper folders. Each file is named after its level, with a slightly different size, so the rows are distinguishable. By my count the full path reaches roughly 540 characters. The lower rows therefore go well past the 256-character limit, while the upper ones stay under it, and both kinds of row are shown. Widening `F::FolderColumn` to 620 and resizing the tabs to 1100×400 gives the text room, so a reader sees the deepest components first and the ellipsis instead of a column clipped by its width. I select the transfers tab (index 1 of `f.tabs`) and call `scrollToBottom()` on the downloads view so the longest rows are visible, not the short ones at the top.

A few things still need checking. The fixture must expose `downloads` as a view I can set column widths on and scroll, and `F::FolderColumn` must be the right name for the folder column. The deepest-first, 256-character display itself is probably implemented in the model or delegate, not here. If it is not yet in place, the screenshot would only show the current behaviour. The block stays behind `SKIP_UNLESS_SCREENSHOTS()`, so normal runs are unaffected.

A screenshot is a visual record, not an assertion. It lets a reviewer confirm the layout, but it does not by itself pin the rule down. The behaviour behind it deserves a direct check as well. A short path should be shown unchanged. A path over the limit should start with its deepest component and be cut with "…" so the result does not exceed 256 characters. The exact boundary at 256 should also be covered. I would look for or add such a check alongside the model code, and keep this screenshot as the human-readable companion.